Look-up panels cut off names today. A column with no width given gets a width derived from the field's declared size, capped at 150 in documents and 250 in invoices, so longer values appear truncated. Each automatic column should be wide enough for its longest value. The panel should grow to show all its columns but stay inside the window, so users can read whole entries.

Right now ShowLookupGrid handles a width entry of -1 (empty, or not a number) by taking 8 × the field's size and capping it at LookupStyle::widthCap. The field size says little about the actual text, and the cap cuts long names. place() then sizes the panel from the anchor and minWidth and never considers the columns. My plan is to measure each automatic column with the grid font's QFontMetrics across every returned row and add padding on both sides. I cap the result at the window width so one very long value cannot blow up the layout. Once measurement replaces the cap, widthCap has no job, so it goes from the struct and from both factory styles.

The panel also has to fit its columns. I'll keep a running total of the shown column widths in a member. Hidden "-" columns count as 0, and negative widths are clamped to 0. place() then raises minWidth to that total plus the frame and the vertical scroll bar's width, while still clipping to the window. I'll stretch the last section so any spare room goes to the final column. A test should check that a long value sets its column's width, that the panel stays within the window, and that hidden columns add nothing to the total.